A projector that answers a look or poll but reports its own PJLink error status (for example a lamp or filter error, or a fan warning) still shows up as OK in the health rows built from a look, in the attention text, and in the monitoring check's overall status. Only silence and lamp hours currently count. We want a projector's own error report to count the same way lamp hours do: a lamp or filter error is critical, any other reported problem is a warning. The attention text should say what the projector reports, so that a monitoring system notices real faults.

Today HealthFromLook derives the state only from notAnswering, lampCritical and lampWarning. It never reads record.pjlinkErrors, even though FleetHealth::Evaluate already turns deviceErrors into deviceCritical and deviceWarning inline. AttentionText mentions lamp hours but not device errors. MonitoringCheck looks only at the FleetCounts fields notAnswering, lampCritical and lampWarning. As a result, a projector with a lamp error that answers and has low lamp hours passes as OK everywhere in this path.

I want one rule, not two copies. I am moving the six-character evaluation out of Evaluate into EvaluateDeviceErrors. It clears both flags and returns early unless the string is exactly six characters long. Otherwise it marks the row critical when position 1 (lamp) or position 4 (filter) is '2', and marks it warning when it is not critical and any position holds '1' or '2'. HealthFromLook copies record.pjlinkErrors into deviceErrors, calls that function, and folds the two flags into the state ladder next to the lamp flags. AttentionText appends "reports " followed by DeviceErrorsText, which names each non-fine item, for example "fan warning, lamp error". In MonitoringCheck I considered adding new counters to FleetCounts. That struct has a defaulted operator== and CountFleet probably feeds other callers, so I scan report.rows with std::any_of over a pointer-to-member instead.

Edge cases: an empty or malformed error string must leave both flags false. Not answering still takes precedence over a device error. Critical overrides warning. Tests should cover a lamp '2' giving kCritical and a critical check, a fan '1' giving kWarning, an "000000" string staying OK, a wrong-length string being ignored, and the attention text wording.